Exporting bookmarks to the Favorites folder follows symbolic links. If a topic's directory below the folder, at any depth, has become a link to another place, the export creates subdirectories and writes .url files wherever that link points, outside the Favorites folder. The export should write nothing through such a link. It should report that directory as one that cannot be made, give a clear reason, and skip its sub-tree. Topics beside it should still be written as before. The export must stay inside the folder the user chose, whatever the folder now holds.

Today `exportTopic` builds one growing path string and hands full paths to the shell. `exportDirectory` rejects titles that are not plain file names. It accepts a topic that came from Favorites without checking anything, and otherwise calls `m_shell.CreateDirectoryA(path, &reason)`. `exportLinks` writes each link through `m_shell.CreateTextFile(path, ...)`. Every component of those paths is resolved by the system on each call. A directory taken to be there because the topic came from Favorites can therefore be a link to anywhere, and everything below it lands there. The same holds for a link at a deeper level under a real directory. A made topic whose name already exists as a link fails `mkdir` with EEXIST, so that case is already refused.

I could check each path with `lstat` before using it. That means checking every component each time, and the directory can still change between the check and the write. Instead I'll walk by descriptor. A `DirectoryWalk` opens the starting folder. `makeDirectory(title)` makes a child relative to the current place. `enter(title)` opens it without following a link and returns ELOOP when it is one. `writeFile(name, content)` writes relative to the current place, and `leave()` pops. Each call returns an errno value, and the reports use `std::strerror`. The path string stays, but only for the reports.

The bookkeeping in `exportDirectory` needs care. I need to check how `enter` behaves on failure. I'm relying on it keeping a place in the walk even then, so every `enter` pairs with a `leave`. The done callback of `walkTopics` calls `leave()` when `depth > 0`. When `exportDirectory` returns false after an `enter`, it must call `leave()` itself. I'm assuming the walk then skips that child's sub-tree and its done callback, and I should confirm that in `walkTopics`. A failure of `makeDirectory` returns before any `enter`, so it has nothing to leave. A from-Favorites directory that is simply missing, any error but ELOOP, keeps today's behaviour. It stays in the walk, and whatever is below it fails file by file. A link fails the topic with the reason "a symbolic link, not followed". A made directory that cannot be entered fails with the strerror text. In that case the directory was still made, so it stays in `written`.

The shell's `CreateDirectoryA` and `CreateTextFile` lose their only callers, so I'll remove them. I'll also remove `writeTextFile` from the text-file header, along with their test. The header comments then need to point writing at the directory walk. `writeFile` has to keep `writeTextFile`'s promise: a link, FIFO, directory or device in the way is left alone and fails. Whatever it returns must be a real errno, because `strerror` is applied to it. The error for a title holding a NUL byte also needs a look. The old check for it goes away, but `isFileName` probably already rejects such titles.

One export test should build links at several depths pointing at a directory outside the folder. The cases are a from-Favorites topic whose directory is a link, and a from-Favorites subtopic that is a link inside a real directory that also holds a link file. A third is a made topic whose name is already a link. The test should assert that the outside directory stays empty and that the sibling link file is written with the right content. The user should be told of exactly the three failures. The reasons should be the symbolic-link text twice, then "File exists".